When the solver runs out of memory, the run today ends with exit status 1. That is the same status as a problem that stalled or hit its evaluation limit, so scripts read it as "the problem was not solved". The documented meaning of status 3 already covers memory running out, as an error of the environment. Memory failures inside the solver should exit 3 and say plainly that memory was the cause, so callers can retry or report them differently.

Today Classify sends every failure through Make, which gives exit status 1 to any outcome other than converged or least-squares minimum. This includes CreateNLASystem returning -15 and Solve returning -15. Code -15 alone does not say that memory ran out. During creation, -15 only happens when the solver cannot be allocated, so that case can be mapped to a memory failure directly. During Solve, -15 is shared with other errors, so I will treat it as a memory failure only when the solver's message starts with its own wording: "**FATAL - out of memory" for the set-up stage, or "NS23: could not allocate" for workspace growth. I check the message prefix rather than trusting the code, and the outcome stays kFailed, because the method did fail. Only the exit status and the wording change. Any other -15 message still falls through to the ordinary failed path with status 1. The help footer and the outcome table comment need to mention the memory case.

In the test, I extend the table so each case can carry an expected exit status. The default stays 0 for a success and 1 otherwise, so the existing cases are unchanged. The "not created" case should now expect 3 and the text "for want of memory". I will add a set-up case that checks the quoted message followed by "(Solve returned -15)", and a workspace case with status -3 that checks "could not allocate", both expecting 3.